The I/O fault header can only be included by one test file per test program, because the fault-injecting system calls it provides would be defined twice. A second test file in the same program needs to arm faults too, and the program should still link.

Today the header defines the extern "C" replacements for fsync through rename unconditionally at its end, after the velt::testing namespace. Including it in two translation units of one program therefore gives duplicate definitions of those C symbols at link time. The download-thread tests are linked into the same program as upload_thread_test.cpp, which already includes it, and now want to arm faults as well. I will wrap the system-call definitions in a guard on VELT_IO_FAULTS_ARMING_ONLY. A file that defines it before including the header gets only the arming side, such as FailIo, and relies on the calls defined by the first file. The header comment needs to say this. I prefer this to making the replacements weak or inline, because that would change how they win over the C library's symbols.

One thing still needs a look. The state FailIo arms must be a single object shared across translation units, probably through inline variables. If it were per file, arming in the download tests would never reach the calls defined in the upload test file. The download test file defines the macro before its include. A check that an armed fault from that file really makes a call fail would pin this down.